Three benchmark programs each build the same 64 MiB "mixed" input on their own: the zip/unzip comparison, the deflate-stream comparison and the inflate/explode/unshrink comparison. The copies are written a little differently and can drift apart. The benchmarks should all generate this input in one place, so their figures stay comparable and the generator can be changed once.

In the zip benchmark, Folder() builds the input inline. It seeds mt19937 with 42, then loops over 64 KiB blocks. Every fourth block, starting with the first, is random bytes. Block 3 of each four is zeros. The rest are filled with the five cash-register words and cut to the block size. The whole string is then truncated to FileSize. The deflate benchmark has a static MixedData() with no argument that does the same thing through a switch. The inflate benchmark has MixedData(size). All three should give the same bytes, but nothing keeps them in step.

I'll move the generator into a shared header next to the benchmarks, as MixedData(size), with the inflate version's signature. Folder() will call it to get its string. The deflate benchmark's accessor would clash with that name, so I'll rename it to Input(), have it cache ::MixedData(FileSize), and update its callers. The inflate file just drops its local copy. The output must match the old output exactly, including the block order, the seed, and the final truncation. Otherwise the archives and timings would no longer line up with earlier runs. A quick check is that the file written to mixed.bin and the deflate input are byte-identical to what they were before.